The out-of-memory sweep wrongly fails runs that end early because of the headless driver's display snapshot, display-<id>.png. A run that stops on a failed allocation still writes a complete snapshot, but it shows an earlier frame than a whole run does. The sweep therefore reports the file as "left files half-written". This false failure hides the real ones. A snapshot that is complete but shows different content should be accepted. A snapshot that is actually truncated must still be reported. The small set that every test build runs is also being cut to fewer runs per invocation, and its tests need to follow that.

HalfWritten compares each path in three ways. It checks the state after the failed run against the state before the run, and against the two whole runs. A path is reported when it matches none of them while the two whole runs agree. The display snapshot breaks this rule. Both whole runs close the display on the same last frame, so they agree. A run cut short by a failed allocation closes the display on whatever frame it had reached. The snapshot it leaves is a valid image, but it matches nothing, so it is reported exactly like a truncated out.txt.

The sweep could ignore display-*.png altogether, but then a snapshot written halfway would go unnoticed. That is exactly what the sweep exists to catch. I would rather accept a snapshot only when it is plainly whole. Its name must be "display-", then digits only, then ".png". Its bytes must start with the PNG signature and end with the IEND chunk trailer. Checking the first and last bytes is cheap, and it is enough to tell a finished file from a cut-off one without parsing the image. The exemption should apply only when the path exists after the run and is a regular file. A missing snapshot, or a directory under that name, is still judged the usual way.

The fake player in this test grows from eight allocations to ten, and count and runs become 10. A whole run now writes display-1.png as well, framed with the signature and the IEND trailer. Failure 8 writes a different but whole snapshot and reports out of memory. It must not appear among the failures. Failure 9 writes the signature followed by a fragment and reports out of memory. It must fail with "left files half-written". That case pins down that the exemption does not let truncated images through. The header comment should describe the new behaviour: a run that ends early may leave another whole snapshot. The test should also assert that display-1.png is gone from the player's folder afterwards, next to out.txt. A whole run now leaves one more file behind, and the sweep must still restore the folder as it found it.

kSmallSetRuns drops from 8 to 4, so the counts used by the test that spreads the small set over the passes need to move as well. The old values 1, 5, 8, 9 and 1500 surrounded the old limit. Those tests now use 1, 3, 4, 5 and 1500: one below, at, and one above the new limit, plus a single allocation and a large count. Over passes 1 to 7 the test probably still checks that every allocation is taken exactly once. Those boundary counts are where an off-by-one in the spreading would show.

Other code that writes files may also need a look, so that it cleans up its temporary files on out-of-memory paths. Otherwise the stricter sweep will flag them too. The wave writer is one place where that probably applies.